In a graph window with no curves, panning (and zooming) saves the empty window's inside-out extent as a zoom level. A curve added afterwards is then hidden instead of shown whole. Panning or zooming an empty window should leave no view behind. A view without a real range should never take key edits or picks.

With no curves, the current box is inside out: nothing lowers the 1e8 minima or raises the -1e8 maxima, so xmin > xmax and ymin > ymax. graph_pan at level 0 copies full_extent into zoom[1] and sets level 1, and graph_zoom_push computes along that box. Either way an inverted box is stored as a level. When a curve arrives, that level keeps hiding it. graph_view_usable's range check only rejects dx == 0 or dy == 0, so a negative range still counts as usable and lets key insertion and picking through.

I'll add a check for a sane box: finite, with xmax > xmin and ymax > ymin. graph_pan bails out on it but still updates mouse_x and mouse_y, so a later drag starts from the right spot. graph_zoom_push returns early on it. graph_pan also seeds zoom[1] from zoom[0] instead of calling full_extent again. Probably these are equal at level 0, but that needs a look. graph_view_usable should require dx > 0 and dy > 0, and its header comment should say so.

A test should cover an empty window. After a pan or zoom, level stays 0 and mouse_y follows the pan. An added curve is then shown whole. An inverted view is not usable: insert_key returns -1 with nothing printed, and pick_key returns 0.